Calls to `TTreemap::DrawTreemap` are hard to read and easy to get wrong. It takes three bare booleans, then a file name, width and height, then another boolean, so a line like `DrawTreemap(false, true, false, u"/tmp/never.png", 10, 10, true)` says nothing about what it asks for. The per-scan drive figures in the treemap settings sit in a member called `ds`, which is equally opaque. I want each draw call to name only the choices it changes and leave the rest at their defaults. The drive figures should have a descriptive name. Drawing behaviour must stay the same.

Today `DrawTreemap` takes its parameters in this order: `withFreeSpace`, `rebuild` and `gray` as booleans, then the file name, then width and height, and finally `force`. Almost every caller passes mostly `false`, and the screen callers pass an empty `u""`. In this test file, the `World::Draw` helper, the gray-versus-colour test, the no-scans check and the bad-image loop all repeat that pattern. `RedrawTreemap` forwards into it the same way. Someone reading `tm.DrawTreemap(true, false, gray, ...)` has to count commas against the header comment to see that the first argument is free space. Swapping two of the booleans would compile silently. The settings member `ds` has the same problem: it only reads as "disk sizes" after you look at its comment.

My plan is to keep width and height positional, because every call needs them. Everything else moves into a small options struct with defaulted members: free space, rebuild, gray, force, and the file name, where empty means the screen. Call sites then use designated initializers, such as `{.WithFreeSpace = freeSpace, .Force = true}`. I prefer this to a bit-flag enum, because the file name is not a flag and would still be a separate positional argument. I also prefer it to splitting into separate screen and file functions. `RedrawTreemap` and the existing tests rely on one entry point and one result type, and the file-versus-screen rules already live in one documented place. Designated initializers must follow declaration order. I will declare the members in the order callers naturally write them and check each call against that order.

Some cases need care. `Force` only matters for the screen: the skip-when-same-size rule applies only when no file is given. So file-writing calls that used to pass `true` for force can now leave it at its default without changing anything. The bad-image cases and the gray-picture case fall into this group. The screen helper in `World` must still set `Force`. If it did not, a repeated draw at the same size could return Skipped, and its assertion requires Drawn. Free space is still ignored while zoomed, and `RedrawTreemap` keeps computing it as `ShowFreeSpace && !TreemapRoot`. No scans still gives Skipped, including with a file name, which the no-scans check continues to assert.

Several things have to change together. `Paint` reads the renamed `DiskSizes` through its `info` lambda. The header doc comment needs rewording to refer to the option names. Every test scene that assigns `tm.ds` needs updating, as does the benchmark tool that builds a `TDiskSizeInfo` from `statvfs`. In the same cleanup, calls such as `CalculateDirSizes(true, false, false, false, false)` and `ProcessMFTRecords(u"", u"", false, false, false)` become argument-free. That probably relies on defaults on the scan side that match those values, which I still need to confirm there. The benchmark tool also reads the misspelled `ErrorMEssage`, which should become `ErrorMessage`.

Nothing in the rendered output should change, so I am adding no new behaviour tests. The existing ones already pin the contract, as long as each call is translated faithfully. The gray and colour PNGs must still differ in the expected way. The fast and full dialog saves must still give different pixels. The bad sizes and unwritable paths must still fail with messages that start with "Error: ". A new nested folder must still be created with exactly the requested image size. The screen redraw test must still show skipping only when neither Rebuild nor Force is set.

The main risk in translation is a value that was `true` in the old positional form and gets dropped. The benchmark's `rebuild` argument is one such value, along with the force flag in the screen helper and the free-space flags in the export tests. I will check each one by hand rather than relying on the compiler.